The UI tests reach straight into the connection document's internals. They poke `m_device`, `m_controller` and its `m_task`, and `m_wrapper`, to fire gateway reports, cancel or inspect the command queue, and read the baud rate. That ties every port-config and hardware-config test to the document's private layout, so any change to how it holds its device, controller or wrapper breaks many tests at once. The tests should go through what the document offers on its public face. Only the deliberate setting of device fields should still reach inside, and it should do so through one clearly marked test route.

Right now the port-config view test does several things against the document's members. It sets `doc->m_device.m_modelId` and `m_deviceId` to pick a gateway. It fires `PortBaudReceived`, `HardwareBaudReceived` and `PortPCodeReceived` on `doc->m_device`. It clears the queue with `doc->m_controller.CancelAll()`. It describes the queue by handing `doc->m_controller` itself to `Describe`. The run loop in `RunQueueAnswering` checks `m_controller.m_task.m_command` and `m_controller.Queued()` to decide whether work remains. Every one of those depends on how `CNMEAConnDoc` lays out its parts today. The sibling tests for follow, hardware config and the document itself do the same, and they also use `m_wrapper.GetBaud()`, `m_task.GetName()` and `m_portEvents.Opened`/`Closed`.

The fix is to let the tests use calls on the document that say what they mean. `CancelQueue()` clears the queue. `QueuedCommands()` lists what is waiting. `RunningCommand()` and `RunningTaskName()` tell what is running. `Baud()` gives the rate. `Events()` hands out the device's signals to fire or connect, with `PortOpened`/`PortClosed` in place of the nested `m_portEvents`. These have to exist on `CNMEAConnDoc` with the same meaning as the member paths they replace, which still needs a look when I add them. `CancelQueue()` must do exactly what `CancelAll()` did. `QueuedCommands()` must return the same entries, in the same order, that `Queued()` did. `RunningCommand()` must be truthy exactly when `m_task.m_command` was.

One problem: `Describe` and `ui_test::DescribeQueue` now take the queued commands rather than the controller. I need to check every overload in the support headers so that the strings they produce stay the same. Otherwise the expected queue descriptions in `ApplyQueuesTheRateAndPCodeRequestsThatTheChoicesCall` and the others would shift.

Writing the model and device id is different. A public setter on the document for `m_modelId` or `m_deviceId` would put test-only state on the product's API. Instead I'll add one test-support header, `doc_link.h`, with `ui_test::Link(doc)`, which gives the tests access to the device. Then the only place that reaches inside is named and easy to find with grep. `ReportOperatingMode` also needs the real device, so it goes through `Link` too rather than through `Events()`.

Some edge cases need care. The destructor cancels the queue before deleting the view, and that order must stay. The loop in `ApplyQueuesTheRate…` calls cancel, then `Refresh`, then cancel again, so any requests `Refresh` queued are dropped before the rates are reported. The session-only case writes `m_deviceId` per case and then cancels at the end. The loop in `RunQueueAnswering`, which runs at most 400 ticks, has to stop when nothing is running and the queue is empty, just as before. If `RunningCommand()` went stale while the task was between commands, the loop would end early and the P-code answers would be lost.

No test behaviour should change. The same assertions should pass word for word. That is what pins this down: the queue descriptions, the session-only tokens such as "c0ffee " and "21 ", the selected P-code index of 2 after `ReportPCode(1)`, and the bound of no more than one set per report in `AGatewayThatNeverHoldsTheTemporaryPCodeIsSetOncePerReportWithoutALoop`. Since the new calls only wrap the member paths they replace, those assertions stand as they are.